When the logged-in user has no row in ta_usuarios, the remembered user password is simply left as it was, which can be stale or empty. In that case it should fall back to the password given in the connection string. Then signing in with the database's own login keeps working.

Right now ClaveGuardada looks up the logged-in user in ta_usuarios by Nombre. If the recordset is open and has a row, it decrypts the Password field into gClaveUsuario; otherwise it does nothing. So when someone signs in with the database login itself rather than an application user, gClaveUsuario keeps whatever it held before. That value could belong to a previous user or be empty, and whatever reads it later gets the wrong password.

The fix adds an else branch that reads the @Password parameter from cadena_ with LeerParametro and uses it directly. That is the password the user actually gave for the database login, and it is not encrypted, so it is not run through Desencriptar. I'm hoisting the Util reference out of the if so both branches read cleanly. The found-row path and the closing of the recordset stay as they are. I should check how LeerParametro behaves when @Password is absent; probably it returns an empty string. A test should pin the fallback: a login with no matching row leaves gClaveUsuario equal to the connection string's password, and a user with a row still gets the decrypted stored one.